The decomposition tests have grown overlapping cases. There is a hypotenuse test beside another hypotenuse test, a one-by-one SVD test beside a diagonal-input test that asserts the same things, and a standalone "without U" test that largely repeats what the paired-decomposition test already exercises. The covariance stats of a node that never converges are also written out inline in this file, although other model tests want the same node. I want the overlap folded together with no loss of what is actually asserted, and that stuck node defined once in the shared test cases so other suites can reuse it.

There are two hypotenuse tests today. ScalesByTheLargerMagnitude checks a handful of values: 3,4 and -4,3 giving 5, a zero pair, a zero with -2.5, and two pairs whose squares would overflow or underflow a real. SameBitsAsTheTwoBranchForm compares hypotenuse bit for bit against literal_hypotenuse and then checks NaN propagation. I'll move the sign case, the zero pair and the two extreme-magnitude cases into the second test and delete the first. I'm dropping 3,4 and 0,-2.5 because they are ordinary finite inputs, and the bit comparison with the literal form should already pin those down. I still need to confirm that its inputs actually reach that kind of value. The extreme cases stay explicit because they test the scaling itself, not just agreement with another formula.

DiagonalInputKeepsOrderAndSigns and OneByOne assert the same thing at different sizes. w comes out as the absolute diagonal, and v comes out as a diagonal of -1 where the entry is positive and +1 otherwise, zero included. OneByOne makes one extra assertion, that the single U entry left in a[1][1] is -1. I'll make the diagonal test loop over a list of diagonals, {3.5}, {-0.25} and the original 4-long {2.5, -1, 0, 4}, and index them from zero while the matrices stay one-based. The U check stays limited to n == 1, since the 4×4 test never asserted on U and I don't want to invent a new expectation. The failure message for v gains n so a failure shows which diagonal broke.

WithoutUTheSameValuesAndVectors builds random symmetric matrices: rank max(1, n - 2) on every third trial, an all-zero last row and column on every fifth. It checks that SVDCMP with and without U produce the same w and v down to the bits, using memcmp. SvdPair.EachSideAsSvdcmpLeavesIt already runs each side through SVDCMP without U on symmetric inputs and includes a node whose sweeps never converge. Adding the with-U comparison there covers the property on the same population, and also on the non-converging case, which the old test never reached. I'll decompose the first side a third time with U, compare its return code against ok1, and compare its w and v through same_values_and_vectors. One point needs checking: that SvdPair's generator really produces lower-rank matrices and zero rows and columns the way the removed test did. The comment I'm putting on the test claims it does, so that has to be true.

The with-U run on the stuck matrix probably prints whatever SVDCMP emits when it gives up. That output must not leak into the capture that is later compared with alone_text. So I'll wrap the with-U run in its own CaptureStdout and discard the result before the existing capture starts.

The stuck node's stats, 35 integers for q = 6 and n = 24 with three identical outcome columns, move into the shared cases header under a name that says what they are. This file then includes that header and calls node_covariance on the shared vector. The comment explaining why the matrix is singular goes with the data. Now the node-fit tests can use the same node instead of copying the numbers.

I won't touch StoredBitsOfFixedInputsAreUnchanged or its hash. After the change, the tests to rely on are the folded hypotenuse checks, the three diagonals including the U entry for the 1×1 cases, and the per-trial agreement of the with-U return code and values with the no-U run inside SvdPair. The stuck_seen counter there still confirms that the non-converging node is actually hit.